The sign-out test for subscription links only covers a held subscription-link reply that lands after sign-out. An account refresh or a profile link can also be in flight when the user signs out. If one of those answers late, it must not restore the account or write anything. The test should show that every such late reply leaves the model signed out with no account.

Today the test holds only the create call. It starts two create flows and a revoke, then signs out, releases the held reply and settles. It then checks that nothing is busy, there is no local URL and nothing is stored for the link item. That covers the subscription flows only. A held GET /v1/account from refresh(nullptr) or a held POST /v1/account/link from linkProfileIfSignedIn could also finish after signOut. In that case it might write the account back into the model. I don't know yet whether the model guards those paths, so the test needs to exercise them.

I will extend the same test rather than add a new one, because the setup of holding calls, signing out and releasing fits as it is. I start a selected profile through harness.startSelected so linkProfileIfSignedIn has something to link. I give the link endpoint a 200 accountReply so that a successful late reply would actually carry an account. Then I hold the create, account and link calls and run refresh and link before signOut. A new assertion checks that model->account() stays nullopt alongside the existing checks. I rename the test to say "replies" in the plural. If this fails, the model code will need a sign-out guard on those completions.